The trailing comments after the timeout and frame-count constants in the test helper don't line up the way the project's formatter would lay them out. Long statements elsewhere in the tests also run past the column limit. Bring the file in line with the formatter's output so formatting checks pass and later edits don't drag in unrelated whitespace.

Right now kStartTimeout and kFramesToShowInput have their trailing comments pushed out with extra spaces, probably to line up with something that isn't next to them. The formatter puts two spaces before a trailing comment and only aligns comments that sit on consecutive lines. These two declarations are separated by kFrameTimeout, which has no comment, so each should end up with exactly two spaces. The values and comment text stay the same, so behaviour doesn't change.

I'll fix this by running the formatter rather than editing the spacing by hand. That way every file comes out the way the style check expects. The sibling files get the same treatment: aligned trailing comments, and long lines such as the EXPECT_TRUE messages and the snprintf call rewrapped. No test needs to change. The only thing to confirm is that running the formatter again produces no further changes and the tests still build.